Files edited by hand or written by other programs can hold values in the measurement table that are not usable numbers: text, blobs, huge or infinite values, or numbers beyond the int range, in "ReakZeit", "Scheibe" or "Serie". Today these values are rounded into something arbitrary. A bogus row can then count as a valid shot, skew the mean or misplace a row. Such a cell should show empty in the result grid and count as not valid in the statistics and the printed record. A row whose test type is not 1, 2 or 3 should appear in no test's view.

At present, `SeriesStats::rowOf` reads series, target and reaction time with `qRound(...toDouble())` in both its overloads, and `step` treats a row as valid whenever its status is not "o". A text such as 'schnell' or a blob turns into 0 and counts as a valid time. A value like 1e300 or an infinity goes through `qRound` into an int it cannot fit, and what comes out is anyone's guess. On the query side, `ResultQuery::open` passes number columns through `TableSchema::fromStorage`, so the grid probably shows whatever raw value SQLite returned.

The root problem is that there is no single place deciding what counts as a stored number. I want one reader, `ResultQuery::number`. It accepts the numeric variant types, and a string only when the trimmed text converts completely. It returns an invalid QVariant for anything else: blobs, non-finite values, and magnitudes above `std::numeric_limits<int>::max()`. `open` uses it for `FieldType::Number` cells, so the grid gets an empty cell. A companion, `wholeNumber`, rounds with `lround` and reports whether the value was known. `SeriesStats` then carries `serieKnown` and `numbersKnown`, and `step` adds `numbersKnown` to the validity test. Clamping inside `rowOf` alone would be the smaller fix, but the grid and the statistics would still disagree about the same cell. I could also filter in SQL, but then the row would vanish instead of showing as an invalid shot.

The bound needs care. The check is `fabs(d) > INT_MAX`, so 2147483647 is still a number and 2147483648 is not. The test should pin both sides. The largest int must show in the grid, enter the summary as the time of target 2, and shift the mean. One past it must behave like text. An unknown series also makes `numbersKnown` false, and the series summary remembers whether its series number was known. The export's comment changes too: numbers come out as `number` reads them, and rows outside test types 1 to 3 are left out. That code still needs a look to confirm it really skips those rows.

For the test, I store five rows of test type 1 with series 1, targets 1 to 5 and 300 ms each. I then overwrite one column of target 2 with a raw SQL literal, so SQLite keeps the odd storage class. I open all three result queries and check that the other two stay empty. I read the EFR column through `ResultQueryModel`. The cases are 1e300, 9e999 and -9e999 (which SQLite turns into infinities), a text, a blob, one past int, the largest int, target stored as text, series 1e300, and test type 7.

The expected grid texts are worth stating exactly. A bad "ReakZeit" leaves an empty second cell. A text target, or a huge series, sorts after the numeric rows and shows empty last. Test type 7 removes the row, leaving four. In every bad case the summary line should be identical to a series with one invalid shot: four valid 300s and mean 300,0.

Finally, I compare the summary before and after calling `CalcEFRData`. A second pass over the same rows must not change the result, which guards against the known-flags being lost between the query read and the recalculation.